The residential and organization tables always hold exactly KVCount and ORGCount records. That is right for the shipped data, but it leaves no way to see how the scans over these tables scale with more or fewer records. I want to load a directory into tables of any chosen size for measuring. A larger table should leave its extra records empty, and a smaller one should drop the records beyond it. The program itself must keep loading exactly the shipped counts, and its callers should not have to change.

Today KVTable and ORGTable take their record counts from the constants. Every column is built with KVCount or ORGCount elements, and size() returns the constant. The decoders probably stop at size(), since a test already shows that records beyond the tables are ignored. So the size is fixed at compile time, and I cannot build a bigger table to time a scan. I could raise the constants, but the data format pins them. Scaling the data itself would also change what the program loads.

My plan is to pass the count in at construction. Both table constructors take a record count first and size every column from it. size() then returns the length of a column (street for KVTable, org for ORGTable), so it always agrees with what was allocated. I pair the two counts in a small struct whose members default to KVCount and ORGCount. I thread it through the Directory constructor and LoadDataBase as a defaulted last parameter, so existing calls keep their behaviour. The header comments should say the sizes come from this struct and are always the shipped counts in the program. The decoders still need a check that they bound their writes by the table's size() and not by the constants. Otherwise a smaller table would be written past its end.

The edge cases are a table smaller than the records in the resources and a table larger than them. A test should load three residential and two organization records into tables of 2 and 1. It should check the sizes and that the kept records read correctly. Then it should load into tables ten larger than the shipped counts. There it should check that the last residential record has an empty FAM and a zero I, and that the last organization record has an empty TEL.